The reverb rows of the library fixture do not yet cover the new drum reverb module or any of its five variants (pump, gated, scratch, filter, flange). The shared library tests therefore never build or run these modules. Each one should get a row named after it, set up the way the other reverb rows are: parameters that make it ring and a mix high enough that the wet signal is clearly heard. That way, regressions in any of the six kinds show up in the same suite that covers the other reverbs.

`libraryReverbs()` returns one `LibraryModule` per reverb. Each row has a display name, a `reverb(std::type_identity<T>{}, mix)` factory and four parameter values. The last rows today are SpringTime, Pianoverb and Corpus, so the drum reverb family has no row. The new module defines six variants in `ZMDrumverb::kVariants`. The first uses size, tail, locut and hicut. The other five replace the last two with a threshold and a length, and each carries three flags, though the fourth and sixth share the same ones. I'll add one row per kind: Drumverb, PumpVerb, GatedVerb, ScratchVerb, FilterVerb and FlangeVerb.

I plan to include only `ZMDrumverb.h`. I expect that header declares every variant type, since they share one table. I still need to check that `ZMPumpVerb`, `ZMGatedVerb` and the other variant types are reachable through it before relying on that. If they aren't, I'll add the missing includes.

The parameter values matter more than the row count. The fixture's contract is "a setting that rings". For the plain Drumverb I'll keep locut low and hicut high so the band stays open. For the threshold-driven kinds, a threshold set wrong could close the gate or pump the tail down to nothing under the fixture's input. I'll set the threshold and length values per kind rather than copying one set across all five, and use a mix of 0.8 to 0.9 so the wet path dominates. A test should show that every new row gives non-silent, finite output with an audible tail. If a gated kind comes out silent, that points to its settings, not to the module, so I'll retune before suspecting the DSP.